The image list offers no way to remove rows or to open an image or its folder. A running batch cannot be stopped, and replacing the list mid-run just ends the run with an error. Users want a list context menu, a stop button in the status strip, and a run that keeps the list steady.

Today this header holds the window's fixed texts. One of them, kListReplacedDuringRun, is the error a run ends with when the list it is working through gets replaced. That can happen because the run stays on the window's thread and hands control back to the event loop while it works, so btnAddClick can swap the list underneath it. list_generation_ exists only to catch that. I am moving the run onto worker threads through a BatchRun object. A BusyState then locks the run controls, and add_files defers through when_idle while a run is active. Once the list can no longer change during a run, that message has no use, so I drop it rather than keep a dead text.

The new features need their Chinese labels here, next to the existing ones. The context menu gets "删除", "打开图片" and "打开所在文件夹". Opening a file or folder can fail, so it gets a "打开失败：" prefix, probably joined to the reason the way kPreviewErrorPrefix is. The stop button gets "停止". Tests should pin down three things: the actions (actRemove, actOpenImage) carry these labels, the stop button shows its label, and adding files during a run is deferred until the run ends instead of failing it.